Reading program files through a memory mapping lets a lost drive or a dropped network share crash the whole process the moment a mapped page is touched. The file-system interface is moving to positional reads that report failure as a plain result, and the window system gains a query for the desktop's system colours. The headless implementation used by tests must provide both: real positional reads on POSIX with no mapping, and a fixed, known colour theme. With a fixed theme, tests can tell a colour the system resolved from a fallback.

Today the headless process opens the real path behind the desktop's virtual path, checks it with fstat, and then mmaps the whole file read-only and private. It closes the descriptor straight away and hands back a small object that holds the pointer and size and unmaps them when it is destroyed. An empty file gets no mapping at all and a null pointer. Any I/O error after that point shows up as a signal on page access, not as something the caller can check. That is the fault the interface change is meant to remove, so the headless backend has to stop mapping as well. Otherwise the tests exercise a model the real backends no longer follow.

The new object keeps the open descriptor and the size taken from fstat, stored as a 64-bit value so it matches the interface's Size. It closes the descriptor in its destructor and cannot be copied, because two owners would close the same descriptor twice. Each ReadAt call loops on pread at offset plus the bytes read so far. pread carries its own position, so reads share no file offset, and a const method that several readers may call stays honest. The Win32 side reaches the same result with ReadFile and an OVERLAPPED offset. I am not emulating that with lseek and read, which would reintroduce a shared position.

The loop needs care at the edges. An EINTR interruption is retried. Any other negative result fails. A zero result means end of file came before the requested count, which happens when the file shrank after opening, and that must return false rather than spin. A count of zero never enters the loop and succeeds, which covers empty files without the special case the mmap path needed. The file offset is cast to off_t, and the interface promises exactly count bytes or false, which this loop keeps. The interface also says null is returned for something that is not a file. Whether the existing fstat check turns away directories still needs a look, because opening a directory with O_RDONLY succeeds on POSIX.

SystemColour is the other new member of the window system. Rather than invent values, I am giving the headless process the light theme's colours, indexes 0 to 30, in the 0x00BBGGRR layout the interface documents. Index 25 is unused and returns nullopt, as does any index below 0 or past the table, and the bound comes from std::size of the table. Because the values are fixed and differ from typical defaults, a test can tell whether the code under test used the system's answer or its own fallback.

Includes follow the code. sys/mman.h goes. cerrno comes in for EINTR and iterator for std::size. Callers and implementers of MapReadOnly elsewhere, such as the resource reader and the fuzz harness's fake disk, move to OpenForRead and to reading through the reader's data accessor. Other implementers of the window-system interface need the new colour method too, and that still needs checking across the project.

Tests should pin down a few behaviours. Reads at several offsets must return the right bytes. A read that runs past the end must come back false, not crash. Both an empty file and a zero-byte read must succeed. Opening a missing path must yield null. For colours, a couple of known indexes should return their table values, and indexes 25, -1 and 31 should return nullopt.